The DES_Crypt class mixes two naming styles without a clear rule. Helper methods that are not among the class's named cipher operations, such as the subkey schedule, the round function, the whole-string hex/bit conversions and the numbered S-box lookup, are spelled in PascalCase like the operations themselves. The private block decryptor also has the same name as the public DecryptBlock apart from letter case, which is easy to misread. The helpers should follow the lowerCamelCase convention, and the private routine should get a distinct, descriptive name. Behaviour must not change, and all callers and tests must use the new spellings.

Today the public section of DES_Crypt lists ComputeSubKeys, CipherFunction, HexTextToBits, BitsToHexText and SBox in the same PascalCase as DecryptBlock, HexDigitToBits, SBox1 through SBox8, PermuteP and the other primitives. The first group are helpers the class uses to run a block. The second group are the named operations. Nothing in the spelling tells them apart. The private decryptBlock(block, key, convertedKey) is worse. It differs from the public DecryptBlock(block, key) only in the case of one letter, and both take block and key, so a reader can confuse them or call the wrong one. The private routine's real job is to decrypt with a ConvertedKey that DecryptHexText carries across blocks.

I'll lowercase the first letter of the five helpers: computeSubKeys, cipherFunction, hexTextToBits, bitsToHexText and sBox. I'll rename the private routine to decryptWithConvertedKey. A plain lowercase spelling would still clash visually with DecryptBlock, while this name says what sets it apart. I'm not renaming the whole class to one style. DecryptBlock, HexDigitToBits, BitsToHexDigit, the SBox1..SBox8 wrappers, PermuteP, PermuteIPInverse, XorBits32 and the rest keep their names. Only the helpers move. sBox stays the generic lookup, and the numbered wrappers forward to it. Signatures, static-ness, const-ness and the comments above each declaration stay the same.

This is a pure rename, so every call site has to follow:
- the definitions of computeSubKeys, cipherFunction, decryptWithConvertedKey, hexTextToBits, bitsToHexText and sBox;
- the round loop, and DecryptHexText, which reuses one ConvertedKey across 16-character slices;
- SubstituteSBoxes, which looks up each box value;
- the encipher helper used by tests (EncipherBlock and EncipherHexText), which calls cipherFunction, computeSubKeys, hexTextToBits and bitsToHexText;
- the test files that call these methods directly.

Any other caller in the project probably needs the same treatment, and I'll search for the old names before building. The DecryptHexText line becomes long enough to wrap, which is only layout.

No new test is needed, because behaviour is unchanged. The existing tests should still pass under the new names:
- bitsToHexText of 64 zeros and of the 123456789ABCDEF0 bit string;
- hexTextToBits skipping an invalid digit after a No answer and leaving StopProcessing false;
- sBox(9, 0, 0) returning 0;
- the short-key schedule check through computeSubKeys;
- the published vectors decrypting through DecryptBlock.

Those together confirm the rename reached every call site and the cipher path still works end to end.